Project headers are included by bare file name, such as "uBackup.h" or "uDbQuery.h". That only works when every source directory is on the include path, and a reader cannot tell which area a header belongs to. Includes should name each header by its place in the source tree, so the directory layout is visible and the flat include path is no longer needed.

This benchmark compares DoBackup with mysqldump piped into zip and also uses row copy. Today it includes BenchSupport.h, uBackup.h, uChildProcess.h, uDbQuery.h, uDemoData.h and uRowCopy.h by bare name, so it depends on every folder being on the include path. The headers sit in folders by area: bench, db, platform, server/sync and tools. Bare names hide that and can collide. I am switching the project to paths relative to the source root. Examples are "server/sync/uBackup.h" and "tests/db/DbTestSupport.h". The other option, keeping bare names and adding more include directories, is what causes the problem in the first place.

In this file only the include lines change, and I sort them alphabetically by their new paths. The same rewrite has to reach every source, test and benchmark that includes these headers, including moved files such as uBackup's and uRowCopy's own sources. The build's include directories probably need to become the root alone, and that still needs a look. No behaviour changes, so the test is that everything still builds and the existing tests and benchmarks run as before.